Exporting a keyed copy fails when the source connection came from Connection::open() rather than from creating a new database, because such a connection cannot create the target file. Exporting should work from any connection. A failed export should leave no partial file behind.

Today exportTo first refuses an existing target. It then attaches the target with ATTACH ... KEY on the current connection and runs sqlcipher_export. On failure it detaches and rethrows. ATTACH opens the new file with the parent connection's flags. A connection from open() lacks SQLITE_OPEN_CREATE, so the attach cannot create the file. The existing test only covers a connection that probably was created, which hides this. I could reopen with different flags or attach through a throwaway connection. Simpler is to call our own create(target, key), which makes the empty keyed file, and drop the returned connection at once with reset(). Then ATTACH only has to open an existing file.

Creating the file first brings a cleanup duty. Any failure in attach, export or detach must remove the target with QFile::remove, hence the include. The inner handler still detaches after a failed export before the outer one deletes the file. The test extends the existing one. It exports again from the connection returned by open(), reopens that second copy with the key and checks that the row value survives.